The test shell interface records each call to ProcessMessages but cannot act during one. Tests therefore cannot simulate what a user or a timer does while the core pumps messages, such as clearing the run flag mid-walk. Tests need a way to run their own action at that moment.

RecordingShellUI currently handles ProcessMessages by incrementing processMessagesCalls and appending "process messages" to events, and does nothing else. That is enough to count how often a walk yields to the message loop. It is not enough to test behaviour that depends on something happening during that yield. A walk that stops when the run flag clears is the obvious case, since in real use the user flips that flag while messages are pumped. Answers for message boxes are already queued in a deque, but a fixed queue of results does not fit here. What the test needs is arbitrary code at the pump point.

I'll add an optional std::function<void()> member that ProcessMessages calls after recording the event, and include <functional> for it. When the member is empty, behaviour stays exactly as before, so existing tests are unaffected. I'm using a callable rather than a subclass so each test can set it inline. A test should confirm that the hook runs on every pump. It should also confirm that a walk stops once the hook clears the run flag, with the visited order truncated accordingly.